Clicking 打开 only reports a bare "打开失败" notice, and only when no application could be started at all. The notice should name the file and give the reason where one is known. The same kind of notice should appear when the started program fails right away, so users are not left wondering why nothing opened.

Today BitBtn3Click calls kop::ShellOpen and, if that returns false, shows kop::FromUtf8("打开失败", codePage_) through kop::ShowNotice. A boolean gives no reason and no file name. A program that launches and then exits with an error at once counts as success, so the user sees nothing. I want a call that returns an outcome with a failure kind and the application name, and that also reports the program's end through a callback. Then one sayFailed lambda can build "打开失败：<name>", using DisplayedFileName, and add the reason on a second line when there is one. I show it through kop::CurrentDialogs().ShowNotice.

The end callback comes from the event loop after OpenFileWatched has returned. The application name is only known from the outcome. So I share it through a std::make_shared string that I fill in after the call, and the callback reads it later when it calls kop::EarlyEndReason. An empty reason from EarlyEndReason means the program ended normally, and then no notice is shown. The header comment for BitBtn3Click needs updating to match. Tests should pin down three things: the message carries the file name and the reason, an immediate launch failure shows exactly one notice, and a normal end shows none.